The print code on the CUPS side opens its files with plain system opens: the job notes, the sibling ".part" files, the temporary PDFs, the spool file it sends to the printer, and the leftovers it sweeps from the temp folder. Elsewhere the suite now judges every host-named file before opening it. Here, a FIFO, a device or a socket sitting under one of these names can stall printing or the cleanup, or be read without end. Printing should refuse such names the same way the rest of the suite does, and keep its current behaviour for ordinary files.

Today this file calls ::open directly in four places. note_job creates "<path>.job" exclusively with O_NOFOLLOW. sibling_part_path creates a random ".part" name exclusively and retries on EEXIST. end_doc opens d->path read-only to stream it to cupsStartDocument. remove_print_leftovers opens each candidate with O_NONBLOCK and O_NOFOLLOW, then fstat's it. temp_pdf_path builds a char buffer and calls mkostemp with O_CLOEXEC. None of these opens checks the file's kind first. For example, the spool open in end_doc would block on a FIFO placed at that path.

The fs layer now has a gate for exactly this. open_named_host stats the name through links, refuses anything that is not a regular file, opens with O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and re-judges the descriptor with fstat. It then sets the descriptor back to blocking and applies O_TRUNC only after that check. There is also create_unique_host, which fills in the "XXXXXX" of a template in place. I route every open here through these rather than adding a stat check in each place. A per-site check would duplicate the stat/open/fstat sequence and drift from what the other callers already do. Since the gate adds O_CLOEXEC itself, I drop it from the flags I pass. I also drop O_NONBLOCK in the leftovers sweep, because the gate opens non-blocking and refuses a FIFO before it ever opens it. O_NOFOLLOW stays where it was. The include of the fs header has to come along.

temp_pdf_path becomes simpler. create_unique_host rewrites templ itself, so the buffer goes away. The unlink on a failed flock and the return value both use templ.

There are edge cases to check. In sibling_part_path the retry depends on errno being EEXIST. fail_open restores errno, so an existing regular file still gives EEXIST through the failing exclusive open. If a non-regular file already holds that name, though, the gate returns EACCES and the function gives up with "". That is probably acceptable but worth knowing. For note_job with O_EXCL, a dangling link yields ENOENT from stat, then EEXIST from the open, so it still fails as before. A link loop now maps to a missing-file code in the gate's error handling.

Tests should pin down several things. A FIFO with the temp prefix in the temp folder is skipped by remove_print_leftovers without hanging. end_doc refuses a spool path that has been replaced by a FIFO, instead of blocking. temp_pdf_path returns the name of the file it actually created and holds locked. note_job still writes printer and job id into a fresh 0600 file. The other callers of the gate in the frame notes and window records change along the same lines, so their tests probably look similar.